Several recording test fixtures each carry their own private helper for getting the path of the file a recording is written to. One is called CaptureFileOf and others TakeOf, all with the same body, and ExpectPreviewRuns is also duplicated. The tests and the fault child process also use two words for one thing: "temporary file" and the "capture-file" output key in some places, "take" in others. The wanted outcome is one shared helper on the common test base, and the word "take" used throughout, so the tests read consistently.

Today the recording test fixture, RecordingTest, has a static CaptureFileOf that returns dialog.m_captureFile.Path().ToUtf8(). RecordingFaultsTest has the same helper under the same name, plus an ExpectPreviewRuns. TakeTest has the identical body named TakeOf, plus its own ExpectPreviewRuns, and another fixture has yet another TakeOf. Four copies of one line, and two names for it, is the kind of drift that makes a reader wonder whether they differ.

The cleanest fix is to lift TakeOf and ExpectPreviewRuns onto CamlarkTest, which every one of these fixtures already derives from and which already hosts shared helpers like MenuState and PathOf. I pick the name TakeOf over CaptureFileOf because the product vocabulary elsewhere already says "take": TakeTest itself and the save-and-discard question both treat the recording as a take. A free function in a test header would also work, but putting it on the base keeps it next to MenuState and lets the fixtures call it unqualified, exactly as they do now.

Once the helpers move, RecordingFaultsTest has nothing left of its own and becomes an empty subclass of CamlarkTest. I keep it as a class rather than switching those tests to the base fixture directly, so the test names and grouping stay as they are. In this file I only have to delete the private CaptureFileOf and replace each call with TakeOf. That covers the size checks in the cancel-save test, the symlink planted at SetOutputFileName, the cleanup remove, the "saved, so not kept" check after the disk-full case, and the size and IsFinishedAvi checks after a switch. The header comment changes from "its temporary file" to "its take" so it matches.

The vocabulary should also reach the fault child process. It prints "capture-file" as a key, and the full-disk test waits on that key. Both the two Print calls and the WaitFor must become "take" together, or the parent will time out waiting for a key that never comes. The child's header comment, which lists the keys, needs the same edit. The comment about a failed branch writing "the temporary file" becomes "the take".

While I am in these files, a few neighbouring renames go with them. ResetDefaultProcessedCounts becomes ResetTimesDefaultProcessed in SetUp. The helper namespace is now camlark::test rather than camlark::tests, so FolderListing and TmpdirScope references change. The emulated cameras header is renamed to emulated_v4l2_cameras.h. The TakeTest question check now compares the box's buttons to Save, Discard, Cancel rather than the MB_ type mask. These have to match whatever the platform testing layer now exposes, so I still need a look there to be sure the new names exist.

No behaviour under test changes. The real check is that every fixture builds against the shared helpers with no leftover shadowing static, since a stale private TakeOf would silently hide the base one. After that, the recording, take, and fault suites should pass unchanged, including the full-disk child run, which proves that the renamed "take" key round-trips between the child and the parent.